The fuzz target for the meter's serial byte stream still drives the old poll cycle. It feeds bytes straight into the port's receive buffer through event hooks and reads the shared global meter reading. Live acquisition now goes through the acquisition engine, which reads the port itself, finds frames wherever they start and reports readings and No COM to a listener. The fuzzer should exercise that engine over a real pseudo-terminal, so that malformed, split or noisy streams are tested along the path the program actually uses, including going silent and the close-and-reopen rhythm.

Today the harness links a pseudo-terminal as COM 7 but never writes to it, so the port's own reads find nothing. The bytes come in through an EventHooks wait hook instead. On each wait it appends up to the pace count of bytes to the current port's receiveBuffer, but only while the port is open, and copies the buffer into `held`. When PollCycle::Run reports a frame, RequireDecoded insists that `held` has 02 at index 0 and 03 at index 8. It then compares Meter::Current() against that body. So the check assumes the frame sits at the front of the buffer, and it skips the read path entirely.

The engine works differently. It reads the port, looks for frames at any offset, decodes the newest one of each read, and reports through a Listener. It takes its clocks by injection rather than using global state. Injecting bytes into a buffer would not test any of that. So I will write the stream into the pseudo-terminal master and let the engine read it. Because the engine reads every byte sent, in order, the harness can keep its own copy of the stream and compare positions against BytesRead.

Time is scripted. A step counter drives a lambda that starts at 86395 seconds and advances 0.1 s per step, so the time of day crosses midnight. That lambda serves as both time sources. After each send I loop short turns until BytesRead matches the stream length, and the clock stands still meanwhile. A wall-clock deadline of 10 seconds turns a stuck read into a reported failure rather than a hang. A final check confirms the engine never reads more than was sent. Bytes are sent only while PortOpen() holds, which keeps the old rule that bytes sent while the port is closed are lost. The first write should always fit, because the engine has drained everything before it, so a failed write aborts.

The listener carries the real checks. There is at most one ReadingShown per turn, and the reading must be online and stamped with the current time. The source frame has to end inside this read, so its end is at least readFrom+1. It has to begin after the last No COM, so its end is at least noComAt+FrameSize. It also has to check: 02 first, 03 last, and a type byte no higher than 6. I accept the reading if any such candidate re-encodes to it. If none does, I run RequireDecodedBody against the newest candidate so the failure names the exact field that differs, and then fail outright. If there is no candidate at all, the failure says the frame did not check. NoCom records the BytesRead position at that moment and requires the reading to be offline.

For the ending, I keep the stream going until the data runs out. Then I add quiet steps equal to SilenceSeconds divided by the step size, rounded, plus one, so the silence is longer than No COM needs. After that I require the meter to be offline. The temporary folder for port aliases now comes from temp_directory_path, not a hard-coded /tmp.

This relies on several things outside this file. The engine needs to expose BytesRead, PortOpen, Reading, Turn, Open, SilenceSeconds and the Listener interface. FrameChecks also needs a boolean DecodedFromBody alongside RequireDecodedBody, and that still needs a look. The old includes for PollCycle, Meter, EventHooks and Rs232_API drop out of this file.